The angle filter's handling of round and square pads is not pinned by any test. A round or square pad should count as rotation 0 at any quarter turn, since it looks the same. Turned by a free angle, a square pad should be classed by the rotation of the rotated copy of its symbol it becomes. A round pad should stay class 0. Without coverage, a regression here would go unnoticed.

The existing pad_rotation_class test covers ordinary pads, but round and square standard symbols are a special case. A quarter-turn orient on a square should still read as 0, because the shape is unchanged. Once dml__f_pad_rotate_do turns a pad by an arbitrary angle, the pad probably refers to a rotated copy of its symbol, so the class has to come from that copy's rotation, not from the pad's orient. I want one table-driven test with a SCOPED_TRACE per case that builds a pad with dml_test_pad, sets the orient with F_SET_ORIENT, rotates it when the turn is non-zero (asserting E_OK), sets a.angles, and checks match.

The cases I want to pin are these. A square at orient 1 passes with angles 1. A square turned 45 passes with angles 16 but fails with angles 1. A square turned 90.05 passes with angles 2, so a tiny excess over 90 still lands in the 90 class. A round pad turned 45 still passes with angles 1, because rotating a round pad never makes it turned. a.angles appears to be a bitmask of classes: 1 for 0, 2 for 90, 16 for other. Whether the filter already does all this, or needs a change elsewhere, still needs a look.